Statements have no query time-out today. SQL_ATTR_QUERY_TIMEOUT is treated as a fixed attribute whose value is always 0, so an application cannot bound how long a statement runs or how long it waits for a lock. A runaway query or a held lock blocks the caller until SQLCancel or until the busy time-out ends. I want the attribute to be settable and readable per statement. A statement that runs past its limit should fail with HYT00, and a cancelled one with HY008. The diagnostic should report what actually stopped the statement, whatever code SQLite returns.

Right now SQL_ATTR_QUERY_TIMEOUT sits in kFixedAttributes with a value of 0. Every sqlite3_step call (in Execute, ExecuteOwnQuery and Fetch) is wrapped only by storing true and then false into statement->running. Cancellation presumably keys off that flag. Preparation has no wrapper at all. PostSqliteError looks only at SQLite's result code and message, passes them through SqliteState, and has a branch for when that yields HYT00. An interrupt that the driver triggers, whether from a cancel or a timer, reaches the application as whatever SQLite reports. That is usually a generic interrupt, or a busy error if the wait for a lock was the thing cut short.

The real need is that the driver has to know why it stopped the work, because SQLite's code cannot say. An interrupt issued for SQLCancel and one issued for an expired timeout both come back as SQLITE_INTERRUPT. A lock wait that the busy handler gives up on because of a stop comes back as SQLITE_BUSY. So the connection should record the reason in a stop field with values kNone, kCancelled and kTimedOut. PostSqliteError checks that field first, before looking at the code. For kCancelled it posts HY008, and for kTimedOut it posts HYT00 naming the statement's queryTimeout in seconds. Either way it resets the field to kNone. The reset is essential. Without it, a stale reason would mislabel the next unrelated failure on the same connection.

I could keep the running flag and arm a timer inline around each sqlite3_step call. But there are three step sites plus two prepare sites, and the accounting would drift. Instead I am putting the bookkeeping into shared helpers that every site uses: StepStatement for stepping, and BeginStatementWork with EndStatementWork around sqlite3_prepare_v2 in both Prepare and ExecuteOwnQuery. Preparation belongs inside the bounded region too, because it can read the schema and wait on a lock. The connection side uses the same mechanism. Connect installs the interruption handling in place of the plain sqlite3_busy_timeout call, and it bounds the schema probe and the extension loading by the login time-out.

In the attribute code, SQL_ATTR_QUERY_TIMEOUT leaves the fixed table. Setting it stores the number in statement->queryTimeout, and getting it reads that field back. A value of 0 should keep meaning no limit, and the helper still needs a check that it honours this. Connect parses a QueryTimeout setting into connection->defaultQueryTimeout. The statement's initial queryTimeout probably needs to be taken from that default when the statement is allocated, and I need to confirm where that happens. The shared header has to be included in this file.

There are some edge cases. A timeout that fires just as the step finishes could leave the stop field set with no error to consume it. The end-of-work helper should probably clear it, and this needs checking. A cancel that lands while a lock is being waited on must still come out as HY008, not as a busy error, which is why the stop field is checked before SqliteState. After a failure, Execute and ExecuteOwnQuery still call sqlite3_reset, so the statement stays reusable.

Tests should cover the following. The attribute should round-trip through set and get. A long recursive query with a one-second timeout should fail with HYT00, and the message should carry the limit. SQLCancel issued from another thread should yield HY008. A statement waiting on a lock that another connection holds should time out with HYT00 and not a busy error. After any of these, the next statement on the same connection should succeed, which shows the stop field was cleared. A non-numeric QueryTimeout in the connection string should fail Connect with 08001.